When a saved game is named at start-up and that name is a fifo or a device rather than an ordinary file, the program blocks trying to read it, and the window never appears. It should refuse such a path with a clear error naming it and leave the current game untouched.

OpenGameFile sends .pgn names to LoadPgnFile. Every other name goes through the "&Laden" path, with the file dialog answered by the given name, so the menu's checks and messages apply. A missing file already gets one error naming it. A path that exists but is a fifo or a device probably makes the read block on open, and because this happens at start, the window never shows. I check this up front with a QFileInfo: if it exists and !isFile(), I show one Dialogs().Error that names the native path and says it is not an ordinary file, then return false. Missing files still fall through to the existing handling, so their message stays the same.

Checking here, not deep in the loader, keeps the open from ever happening. I leave the .pgn branch alone; LoadPgnFile still needs a look for the same issue. The test makes a fifo with mkfifo under a .bwk name. It expects false, exactly one error naming the path that contains "keine gewöhnliche Datei", and the game state unchanged.